The silence test in the loudness histogram suite checks its claim indirectly: it builds a second histogram with no silence and compares the two. It should show directly that piling silence onto real loudness readings never moves the integrated value or pulls the range's lower end down.

Today the test first feeds silence into `histogram` and checks that it reads no value. It then builds a second `OVEXLoudnessHistogram` from `GetParam()`, feeds both the same 60 readings at -23 and 30 at -35, and compares integrated loudness and `range` between them. That proves the two agree, but only for silence added before the real readings, and it leans on a second instance being a fair baseline. The title's point, that silence never pulls the gates down, is better pinned on one histogram over time.

So I keep a single histogram. I add the same non-silent readings, record the integrated loudness and the loudness range, then add 100 more values at -70 and expect the integrated reading to be unchanged. Of the range I check only `low`, because the lower end is what silence would drag down if the gates let it through. The test should pin exactly that: a large batch of silence arriving after real programme leaves both readings where they were.